The callbook drive menu items can be checked or acted on against a different set of drive letters than the menu was built from. This happens when drives are added or removed while the menu is open. Item states and the chosen drive must match the letters the menu actually displays.

Right now callbookItems and the callbookDrive command each call DRIVELETTERS() again. menuDrives and menuGolist also call it when they build their items. Item id 1100+j means "the j-th letter at build time". If a drive appears or disappears between building the menu and checking or executing an item, the index points at a different letter, or goes out of range. The result is the wrong checkmark, or a wrong CallbookDrive written as letter plus ":\\" padded to 8. The clean fix is to capture the letters once, when the menu is built. I'll keep them in a small MenuState in program/state.h. The check code and the command then read menus.driveLetters instead of querying the system again.

Both builders, menuDrives and menuGolist, must refresh the stored letters. The default "C" covers the case where nothing has been built yet. The existing bounds stay: at most 24 items, and n between 1 and letters.size(). The golist command handler probably needs the same switch, so I still need to look at it. A test should build the menu, change what DRIVELETTERS returns, and then check that item 1100+j still selects the original j-th letter.